The generated newsletter's plain-text part has no empty line after its part header, so mail programs read its first lines as header continuations. The result is that the plain-text alternative comes out garbled. It should carry the header lines and every block's texts as mail readers show them. The tests should check that plain text.

Today the test helper for parsing newsletters keeps only the decoded HTML alternative. The header comment spells out why: the plain-text part has no empty line after its header, so a parser takes its lines as header continuations and the body is worthless. The tests had worked around this too. SoftBreaksOnlyInTheHtmlRegion kept trap texts from starting a line, because a line beginning with a header name would be read as a header. Now that the message builder is to emit that empty line, the plain body becomes meaningful. The helper should therefore decode both alternatives into MimeNewsletter, with a plain field next to html, and still leave them in Windows-1252.

Tests also want the plain part as lines, the way a mail program shows them, so I'll add plainLines next to parseNewsletter. It normalizes CRLF to LF and drops one trailing newline so there is no empty last element. Expectations that need updating:
- HeaderBlockThenThePlainTextBody gains the empty line, so 25 lines instead of 24.
- The soft-break test should find the HTML region by its boundary, not by a header line that a text can now equal.
- The CLI tests should pin down the exact plain lines, including link URLs and imprint lines.